Scanning a large tree is slow because directories are read one at a time. The scan cannot be stopped promptly, and it reports only apparent file sizes, not the space actually used on disk. It also does not cope well when the tree changes while it runs: a directory that disappears or becomes a mount point between being listed and being opened. I want a scan that reads directories concurrently, can be cancelled mid-way, can show either apparent or on-disk sizes, and stays on the starting file system. It should skip vanished or unreadable directories without leaking resources or stopping the whole scan.

The in-memory fake directory source mirrors the handle-based interface. It has OpenRoot, OpenChild and OpenParent returning a DirHandle, plus Identify to fill in device and inode. Next advances a per-directory cursor and synthesizes "." and "..", and Examine returns fields of a single shared `current` entry. It records a `log` of "next"/"examine" steps so tests can assert the exact order. That whole design assumes one walker that reopens ancestors through "..". The shared `current` entry also makes it unusable once several threads read different directories at the same time, which the new parallel walk does.

The real source is becoming descriptor-based. Opening a root hands back its stat, opening a child reports an errno on failure, and Read fills a whole listing for a directory while watching a stop flag. The fake has to follow that shape. Each directory and entry gets a full stat record (kind, apparent and disk bytes, device, inode, links) instead of loose fields, and there is no cursor and no ".." step. I am dropping the event log rather than keeping it behind a lock, because under concurrency the interleaving carries no meaning. What tests do need is proof that every opened directory is closed. So I count open handles in an atomic, since Open and Close run on worker threads, and expose the count read-only.

The fake also has to stage the races a real file system cannot be forced into. MakeUnopenable takes an errno, defaulting to EACCES. ENOENT stands for a directory moved away after listing, and EXDEV for one that turned into a mount, which is what the openat2 path with RESOLVE_NO_XDEV returns. BreakListing makes a listing fail with an error after the entries added so far, so a test can check that a partial listing keeps what was read. MakeMountRoot marks a directory as a mount root without a device change. An OnRead hook runs an action when a directory is read, so a test can raise the stop flag at a precise point. AddFile gains a disk-bytes argument, where -1 means equal to the apparent size, so sparse or compressed files can differ. Sizes stay signed 64-bit. The header comment now mentions sizes past 2^63, so the point is probably that totals saturate rather than wrap. The real source clamps each value into int64, and the fake follows it.

Edge cases need care. BreakListing snapshots the current entry count, so entries added afterwards must not appear in the listing. The default EACCES in the header needs errno constants to be visible there; I should check that DirectorySource.h brings them in. FreeBytes now takes a path instead of a handle.

Tests should pin down the following: the open-handle count returns to zero after normal scans, failed opens, broken listings and cancellation; ENOENT and EXDEV children are skipped without aborting the scan; mount roots and other-device children are not descended; disk-byte and apparent-byte totals differ as set up; and huge totals saturate.